When PGS output is chosen and a subpicture stream yields no caption, the run quietly leaves an empty PGS file behind, and mkvmerge refuses that file. The run should instead report, for each such stream, how many units were skipped and how many had no visible pixel. It should remove the file and fail, so the user learns of the missing caption track.

Today ScanState keeps a PgsConverter for each subpicture output. closeOutputs() calls finish() on each converter and then resets it, so by the time the demux run could check its outputs, nothing remains to say what a converter produced. The fix is to keep a small record per subpicture slot in ScanState: captions written, units skipped as faults, and units without a visible pixel. closeOutputs() fills it after a successful finish(). I hold an optional per slot, so an unused slot or a converter whose finish() threw stays empty and is not mistaken for an empty stream.

I could query the converters before closing them, but closing happens inside writeOverInputs, and the counts are only final after finish(). startPgs has to reset the records on each run. The demux run then removes the file of every stream whose record shows zero captions and throws once for them all, and it skips this check when the run was cancelled. A test should run a stream that gives no caption and expect a failure, no file left, and a log line with the counts.